The control, grid and lookup-combo test suites each set up the same window themselves. Each builds a dialog with a data source over the client table, a layout, the controls under test and a spare line edit to move focus to. The copies have drifted slightly in naming and in how the window is held. This setup should be shared in the common test-support header so the suites stay aligned and new suites can reuse it.

Right now the controls suite has an anonymous-namespace fixture, ControlsTest, that makes a QDialog held by unique_ptr, a QVBoxLayout, a DataSource over ClientTable() and an "edtOutro" QLineEdit. It also has an add<Control> helper that names a control, lays it out and binds it when it is a DataControl and a field is given, plus a field() accessor. GridTest and LookupComboTest rebuild the same pieces by hand. They hold the QDialog by value, and LookupComboTest calls its table `clients`. I'll lift the controls fixture nearly verbatim into the shared header as ClientWindowTest and alias ControlsTest to it, so those tests don't change. The header then needs Field, DataSource, FieldLink (probably where DataControl lives) and the Qt widget includes.

GridTest and LookupComboTest will derive from it, call ClientWindowTest::SetUp() first, and create their control with add<>. Because `other` is made in the base SetUp, it now comes before the grid or combo in the layout. That is only an order change and focus tests should not care. The window becomes a pointer, so ShowActive(*window), window->resize and `new DBEdit(window.get())` need updating. LookupComboTest switches `clients->` to `table->` and has cityOfClient() use field(). It still binds explicitly after SetLookup, so I pass no field to add. The existing tests stay as they are and must still pass.